Long tip texts in the tip dialog do not fully show: the wrapped text can be cut off at the bottom instead of the dialog growing to fit it. The dialog should keep its width and get taller by exactly what the wrapped tip needs, so every line is readable.

Right now CDialogTip::exec sets the tip text and then fixes the height to the larger of the current height and the dialog's own heightForWidth at its current width. That asks the whole dialog, not the label, how tall it wants to be. The label wraps at its own width, which is narrower than the dialog because of margins and neighbouring widgets. The dialog-level answer may also be -1 or otherwise not reflect the label's wrapping, in which case std::max falls back to the old height. Either way, extra lines can end up clipped.

My plan is to ask the label directly. First I call layout()->activate() so textTip has its real geometry. Then I compare textTip->heightForWidth(textTip->width()) with textTip->height() and grow the dialog by the difference only when it is positive. When the text already fits, the height is left alone, and std::max and the algorithm include are no longer needed. A test should show a tip long enough to wrap onto several extra lines and check that the label's height is at least its heightForWidth at its width, and that a short tip leaves the dialog's height unchanged.